Several test files each carry their own private copy of the same whole-file read and write helpers for binary files. The copies are identical and must be kept in step by hand. Tests should share one definition so the behaviour stays the same everywhere and new tests can just reuse it.

Today at least three test files each define read_file, and two also define write_file, in their local scope. Each read_file opens an ifstream in binary mode and builds Bytes from an istreambuf_iterator. Each write_file opens an ofstream with binary and trunc and writes the buffer. The copies are byte-for-byte the same, which is duplication waiting to drift. The testing support already has a shared translation unit for TempDir under quarn::testing, and these helpers are nearly always used with temp directories. That makes it the natural home, rather than a new header or a helper inside one test.

I move both definitions into temp_dir.cpp, which needs fstream and iterator. I declare them in temp_dir.h, which now includes bytes.h for Bytes. The header comment notes that an unreadable file gives empty bytes. Each test file drops its copy and adds using declarations for what it uses. The existing tests that call these helpers act as the check.